When the style draws a control or complex control as if it were enabled, it must not alter the caller's option, and it must keep every field of the option's real type. That includes the style's own option types, such as the polygon tool-button option, so controls still draw correctly.

Today `drawControl` and `drawComplexControl` build a `FakeEnabledOption` guard around the incoming `opt` and pass that same `opt` on to `QCommonStyle`. As far as I can tell, the guard probably changes the caller's `const` option in place and puts it back when it goes out of scope. That is fragile. It also does not fit options that carry extra state, such as the new polygon option derived from `QStyleOptionToolButton`. I want the enabled look to come from a separate object. `fakeEnabledCopy(option, w)` returns a `std::unique_ptr<QStyleOption>`, or null when nothing needs faking. I then draw with the copy, or fall back to the untouched `option`. I rename the parameter so the local `opt` is whichever of the two applies.

The copy has to keep the full dynamic type. The complex path `static_cast`s it back to `QStyleOptionComplex`, and `QCommonStyle` will `qstyleoption_cast` it further. So the copy helper in `OptionCopy.h` needs a case for each known option type, including the custom `Type` values. The null-option and null-painter early returns stay as they are. The other draw entry points that used `StyleHelpers.h` still need a look. The tests should sweep every option type, including null, across all three styles and check nothing crashes. They should also confirm that a null painter draws nothing.